Scanning a tape with every registered loader's decoder side by side is slower than it needs to be. The pass that works out where each run of pulses starts, in cycles, does not vectorize. Decoders such as the Ocean "new" reader also step bit by bit through long leaders that belong to other loaders. Scanning should be faster, and every decoder must still produce exactly the same output.

Right now `AllDecoders::pulses` builds `chunkStart_` by walking each chunk with a bound of `std::min(count, (k + 1) * kChunk)`. It adds each cycle straight into the running 64-bit total, and it handles the final partial chunk inside the same loop. That bound and the loop-carried total get in the way of vectorizing. I'll loop only over full chunks, which are probably 16 pulses judging by how the kinds are used, and sum each one into a local 64-bit accumulator before adding it to `at`. Sixteen values, each below 2^32, fit in 36 bits. After the loop I store `at` into `chunkStart_[k]` once. That entry is the start of a trailing partial chunk if there is one, or the cycle just past the last full chunk. Before, that slot was left stale when `count` was an exact multiple. The resize to `count / kChunk + 2` leaves room for it, and a count of zero simply stores `start` in slot 0. For the same reason `pulseUnits` becomes a min instead of a branch.

The second part hands decoders the per-chunk pilot kinds that AllDecoders has already worked out. `PulseBlock` gains `kinds` and `kindChunks`. In `feed`, `from` falls on a chunk boundary, so `kinds_.data() + chunk` lines up with the block's first pulse. When `kinds_` is too short I pass a null pointer and 0, meaning nothing is known, so decoders must check `kindChunks` before they read. OceanNewReader can then skip a whole chunk marked only OneLength and reset its shift registers. Tests should check that decoded output is unchanged on tapes that mix loaders. They should also check `chunkStart_` at exact multiples, partial tails and empty input.